When a MIDI device can't be opened because another program holds it, the message names the holders in fixed English ("a process", "name (pid N)"). The rest of the driver error text is becoming translatable. These holder descriptions should follow the user's chosen language too, so the messages read consistently.

In describeHolders, the code walks the processes that have the device path open. It reads each process's comm file, falls back to the literal "a process" when the name is empty, and appends "name (pid N)" to a comma-separated list. Both pieces are hard-wired English that gets built into a sentence. Across the MIDI drivers, errors are moving to i18n::translate under the "Drivers" context, with i18n::arg filling numbered placeholders. This function is one of the spots still left in English.

I'll translate the fallback name. The "(pid …)" part will become a single "%1 (pid %2)" template filled with the name and pid, rather than concatenated fragments, so a translator can reorder it or localise "pid". The ", " separator between holders stays as is. This file needs the i18n header included. A test should check that, with the default language, the output still reads exactly "name (pid N)" and "a process".